The sound engine's refill pass goes wrong when the device mixes on its own thread and a source plays out in the middle of a pass, between two of its reads. A stream that runs dry or finishes just then can replay buffers it has already played, drop chunks, or end wrongly. An intro-and-loop sound whose loop part finishes just then goes silent for good. These races depend on scheduling, so they are rare and cannot be reproduced on demand. Streams and intro loops should behave the same however the device's timing falls against a pass, and tests should pin this down deterministically.

Today RefillStream reads AL_BUFFERS_PROCESSED and takes that many buffers off the head of the queue. For each one it reads the next chunk, rewinding first if the stream loops and has reached the end of its data, and queues it again. A buffer for which no bytes came stays out. The pass treats that count as the whole truth, but the device keeps mixing while the pass runs. If the stream plays out after the count is read, the buffers played in that window stay in the queue, already heard, and the source has stopped. I expect the later step that notices a stopped stream and starts it again then plays from those stale buffers, so the listener hears repeated audio. If the source instead ended on its last block, the pass can miss the end or count it twice.

RefillIntroAndLoop has a sharper form of the same problem. When it sees the intro processed, it unqueues the intro and sets AL_LOOPING. If the loop part has already played out in the meantime, the source is stopped. Setting looping does not restart a stopped source, and a looping source reports no processed buffers, so no later pass will ever look at it again. The fix here is to check IsPlayingOrPaused after the section that unqueues the intro and sets looping, and to call Play if the source has stopped. That matches what happens when both parts had played before the pass began.

For streams I considered re-reading the count in a loop until it stops changing. That only narrows the window and never closes it. What does close it is the order of the reads. The main thread starts a source only under the list lock, which the pass holds, so a source the device has stopped stays stopped for the rest of the pass. If I read the state first and find the source stopped, every buffer it holds has been heard and the count read next is whole. If it was still playing, a stop can only happen later, and the pass can deal with that explicitly. I will move the requeue loop into its own function, RefillPlayed, which takes a count and returns how many buffers actually went back. RefillStream can then run it for whatever count applies and use the result to decide whether the stream ends or restarts. I will also make RefillPlayed queue a buffer only when alBufferData succeeds, and count only the queues that succeed.

The edge cases are these. The last block plays out after the count, and the stream must end exactly once, stopped at its start with both buffers filled. The stream runs dry after the count, or before it, and the chunks the pass read must play after the gap with none lost. A looping stream runs dry across its wrap and must still wrap.

The tests need a deterministic way to make the device play at a chosen point of a pass. A read seam, AfterNextRead, runs a callback right after the next read of a given property on a given source. The callback renders a set window, and AfterReadRan confirms it fired. One table-driven test covers the four stream cases and checks both what is heard and the state after the pass. A second test covers the intro loop: it expects the source to be looping with one buffer queued, still playing, and heard as 0, 1, a gap, then 1.

Separately, the fuzz seed writer must stay deterministic. A refill pass on the game's own thread could now straddle a frame's sound at a point the scheduler picks. So that thread is ended once the game has made its engine, and only the harness runs passes.